When the caller of InInputOrder leaves early and the workers are asked to stop, a worker can still pick up and begin one more item if the window has room. Once stop is requested, no new item should be started, so that no needless or unwanted work runs while the function is unwinding.

Each worker waits on tookOne with the stop token and a predicate that is true when next >= count or next < taken + window. The stop-aware wait only returns false when stop is requested and the predicate is false. If stop is requested while the window still has room, the predicate is true, the wait returns true, and the worker goes on to claim i = next++ and begin that item even though the caller has gone. Checking the predicate alone is not enough. I will fold stop.stop_requested() into the same early return as the failed wait and the next >= count check, while the lock is still held, so no index is claimed after stop. A test should request stop while the window is not full and check that no further Make call starts.

Separately, I reserve threadCount slots in threads before the loop. Probably this is so that emplace_back inside the try only fails on thread creation and never on reallocation, since any bad_alloc now comes from reserve, before any thread exists. What the catch handler does still needs a look.